When a held write updates rows by key and a whole-store sync touches a very large number of rows, the save notification names every updated row one by one in its list of updated IDs. That list grows with every row the write changes, and it costs memory and time both while the write is held and when other contexts merge the notification. Updated rows should be reported in compact runs of consecutive keys, as inserted rows already are. Observers and merging contexts must still see every updated row exactly as before.

Today joinHeldBatch appends each ObjectID from batch_.updated to heldUpdated_, a plain vector of IDs. listHeldWritten then copies that whole vector into changes.updated. Inserted rows already go out as KeyRun runs in insertedRuns, but updated rows don't. A sync that updates rows one after another therefore produces one entry per row. I want heldUpdated_ to hold KeyRuns instead, and to hand them over as a new updatedRuns field on ObjectContextChanges.

The wrinkle is that updates to a few tables take turns, so "extend the last run" would split runs every time the entity changes. I'll keep heldUpdatedRunOf_, the index of each entity's last run, sized to the model's entity count with SIZE_MAX meaning none yet. A row extends its entity's last run only when its key equals first + count. Otherwise it opens a new run and that run becomes the entity's last. Keys that aren't consecutive, or that repeat, simply start new runs, so nothing is lost; merely fewer rows get coalesced. The index has to be cleared wherever heldWritten_ and heldUpdated_ are reset: in beginWrite, in the rollback path of endWrite, and after listHeldWritten moves the runs out. A stale index would point into a moved-from vector. I'll put those resets in one forgetHeldWritten.

Readers of changes.updated would now miss the run rows. So ObjectContextChanges gets forEachUpdated, which visits updated first and then expands each run, plus an updatedIDs() list built from it. mergeChanges switches to forEachUpdated, which turns its continues into returns. The tests that counted saves[0].updated should count updatedIDs() instead. They should pin down that rows updated by key still appear exactly once each, that rows left alone are absent, and that a merging reader still refreshes the rows it holds. Other consumers of updated in the project still need a look.